When no set-up file is open, the Nozzle Planner's work is not treated as the user's own. Opening a set-up or starting New throws it away without asking, and a name and notes given to it are not kept across sessions. Untitled work should persist in the settings. Opening a set-up or starting New over untitled work that New would change should first offer to save it as a set-up. Separately, the "Saved the set-up to …" status message stays visible after edits, New or Open have made it untrue, and should be withdrawn.

Today SetupFileCommands treats "no set-up open" as a state with nothing to protect. Open and New both guard with MayClose, and MayClose only asks when a set-up is open with unsaved changes. So untitled work is replaced without a prompt. Changed does nothing unless IsOpen(), which is fine for the modified marker. But EditDetails stores a name and notes in m_details that nothing persists for untitled work. Open also reads the file, shows it, and only then assigns m_path, m_opened and m_details. While Show runs, the planner still looks untitled, so anything that saves untitled work on a change would save the set-up's values as untitled work. New has the same ordering.

I am keeping MayClose for closing, because untitled work lives in the settings and closing should never ask. I am adding a private MayReplace for Open and New. If a set-up is open, it defers to MayClose. If the planner already shows what New gives, it returns true. Otherwise it asks whether to save the untitled work as a set-up. The window judges "what New gives" through a ShowsNew callback, since only it knows the figures. That judgement should ignore the main window's figures and the display units. I am also adding Remember (persist the untitled name and notes after EditDetails) and ForgetUntitled. WriteTo calls ForgetUntitled when it saves untitled work, because that work now is a set-up and the settings should hold the defaults. RestoreDetails lets the window hand back the kept name and notes at start-up. It must not overwrite a set-up's details. Open now reads the file first, so a bad file does not trigger a pointless prompt. It asks only after that, and sets the path and details before Show.

For the status message, Said alone cannot be withdrawn. I am adding an Unsay callback that clears the status bar only if it still shows that exact text, and m_saved to remember what was said. TakeBackSaved runs on Open, on New and on a real change to an open set-up, so an unrelated later message survives.

On the window side, Clear should reuse a helper that keeps units, geometry and tab. The setup note probably wants its own label. Tests should cover the following. Replacing changed untitled work asks, and saving, discarding or cancelling each does the right thing. Unchanged untitled work does not ask. Untitled work, including name and notes, comes back whole after reopening. Opening and discarding a set-up leaves the kept untitled work as it was. A save message disappears after a change.